A phone book of hundreds of thousands of entries makes the application slow to start and sluggish to use. The book appears to be read from the settings on the UI thread, and the menu list seems to hold a full node for every entry. On shut-down the whole book is probably written back even when nothing in it changed. I want the book read without holding up the start or the interface, the list to stay responsive at that size, speed-dial lookups and imports to keep working, and a save to write only the part of the book that changed.

Today the class fills lists and saves them. When the menu loads, its fill step builds every list under the root from the settings, and `Save` writes the call lists up to their limits and the phone book. I still need to confirm how the book is read now, but it probably goes entry by entry on the caller's thread and becomes one menu node per entry. With a very large book that adds up three ways: the reads at start, the memory and time for the nodes, and a full rewrite of every entry at shut-down.

My fix has three parts. First, the book is read on a thread of its own, `m_bookLoader`, started by `StartBookLoad`. Its `loaded` callback runs on that thread, so the face has to post itself a message and call `TakeBook` on its own thread. `TakeBook` moves `m_loadedBook` into `m_book`. If the reading has not finished, it waits for it. If no reading was started, it reads the book right there, so older callers and tests still work. Second, the list stops owning a node per entry. The class privately implements `IZelMenuSource`, and the list asks it for `MakeEntry` and `EntryText` by item number. A node is made only when needed, and from then on it is the list's own: later edits live on that node, not in `m_book`. Third, `m_bookStored` records which item each stored slot holds, using kNoItem when unknown. `Save` can then start writing from the first entry that differs from what is stored, instead of rewriting everything.

I prefer this to simply moving the existing fill onto a worker thread, because the menu nodes are the face's and should not be touched from another thread. The worker only produces plain `ZelPhoneBookEntry` values. For the reading itself, the settings store gains `ReadRegistryPages`, which holds its lock for one page at a time so other threads' settings calls are not blocked for the whole section. `DecodeText` and `DecodeNumber` decode values the same way the ordinary reads do. In the registry store, a read session no longer caches a key with more than 8192 values whole; those names are asked of the file one at a time, so a book does not flood the session cache.

Speed dial must no longer go to the settings. `FindSpeedDial` searches the in-memory book, ignoring case, and returns the first match in the list's order. `m_bookSpeedDial` flags the items that have a speed dial, so most entries can be skipped. Imports change too. `StoredBookCount` tells where new entries start, and `AddStoredPhoneBookEntries` joins entries already stored as first, first + 1, and so on to the list, keeping `m_bookStored` accurate. `PutBook` gives the list places for any entries it does not have yet, tracked by `m_bookPut`. That matters when the book arrives after the menu is set up.

The edge cases are mostly about lifetime. If the object is destroyed mid-read, `m_stopLoad` must be set, and the destructor must join the thread through `StopBookLoad`, so the reader can check the flag between pages and stop. `TakeBook` called twice, or a `Save` before the book is taken, must not write an empty book over the stored one. `IsBookLoaded` lets callers tell these states apart. An item whose node was edited must have its text and saved form taken from the node, not from the stale `m_book` entry.

Tests should cover several things. Paged reads should return a section's names in order, case-insensitively, and stop at the prefix's end. A save after an unchanged load should write nothing, and after one edit it should write only from that entry on. An import should append after the stored count. Speed-dial lookup should find the first match regardless of case. Destroying the object during a load should return promptly, with no crash.